To read a Firefox places database, including one that a running browser holds locked, the program works from a copy. That copy holds the user's bookmarks and history, so where it lands matters. It should go into a fresh folder of its own under the user's temporary directory ($TMPDIR, or /tmp when that is unset), a folder only this user may enter. The folder should be gone once the read is done. If $TMPDIR names a directory that does not exist, the import should still work by reading the database where it is, not fail.

The existing test, ReadsADatabaseThatARunningBrowserHoldsLocked, builds a places file in write-ahead-log mode with the "Recent" bookmark still only in the log, then holds an exclusive lock, and expects ReadPlacesDatabase to find that bookmark. That probably works because the reader copies the database and its log before opening it. Where that copy goes now, with what folder permissions, and whether it is always removed still needs a look in the reader. Nothing pins those down today, and the copy is a full snapshot of someone's browsing history.

I want the copy placed in a folder made fresh for each read, under $TMPDIR, and removed afterwards. The natural tool is a mkdtemp-style template, which gives a unique name and a folder only the owner can enter. I will expose the template through a small function, PlacesCopyFolderPattern, so the test can check the path rule directly. The rule is $TMPDIR with any trailing slash dropped, then "/gathra-places-XXXXXX", or "/tmp/gathra-places-XXXXXX" when TMPDIR is unset. I prefer this to a fixed name in /tmp, because that could collide between two reads or users. I also prefer it to a copy beside the original, which would land in the browser's profile folder.

The edge cases are these. A TMPDIR with a trailing slash must not produce a doubled separator. A TMPDIR that points nowhere must not turn the import into a failure. In that case the folder cannot be made, so the reader falls back to reading the database in place. It probably opens the file in a way that does not apply the log, so "Recent" is not seen. The test records that difference so it is clear which path was taken. Both the copied files and the folder itself must be removed after the read, even on the in-place path, where nothing should have been created at all.

In the test file, the WAL setup that the locked-database test does inline becomes a helper, AddRecentInTheLog, so the new test can share it. The file also needs cstdlib for getenv, setenv and unsetenv, and it needs filesystem. In the reader I have to build the path from the pattern and create the folder. The copy then goes into it, and I clean up on every return path.

The new test, TheCopyGoesToAPrivateFolderInTmpdirAndIsRemoved, runs two cases against a scratch TMPDIR. The first is the scratch directory with a trailing slash. There the pattern equals the directory plus "/gathra-places-XXXXXX", "Recent" is read, and the directory is empty afterwards. The second is a missing subdirectory. There the pattern carries "/missing", "Recent" is absent, and the scratch directory is still empty. After unsetting TMPDIR the pattern must fall back to /tmp. The test saves and restores the caller's TMPDIR so later tests see the environment they expect.